Take-away orders lose information when they are saved. The per-line take-away mark and the sale origin (a code like "TGO_MES") never reach the saved sale. Older databases, where the origin column held one character, refuse such orders outright. Both marks should be stored with every order line.

In the sale-saving registration, the item table's column list ends at NRSEQPRODCOMIT. It carries nothing for whether a line is for take-away or where the sale came from. Lines edited with IDPARAVIAGEM and IDORIGEMVENDA therefore have nowhere to land on this path. Meanwhile the ITCOMANDAVEN and VENDA schemas are moving IDORIGEMVENDA from 1 to 10 characters, because origins like "TGO_MES" do not fit in one. I will add IDPARAVIAGEM as a one-character text and IDORIGEMVENDA as a ten-character text here. That matches the widened schema, so the item record cannot be narrower than the tables it feeds.

The remaining question is whether an existing base is widened when the schema is upgraded, rather than rejecting the whole order. This probably relies on the schema upgrade altering the column. A test should send two lines, one of them marked: the unmarked line's origin should come back empty and the marked line's origin should come back as "TGO_MES". A second test should start from a base narrowed to one character, run the upgrade, and confirm that "TGO_MES" still saves.